The shaper benchmarks time only the default build of the saturation curve, the free function ShapeSamples. The processor picks between several instruction-set variants of its DSP kernels at run time, so we cannot see how the baseline path compares with the wider ones on the same machine. The level followers that drive the meters are not benchmarked at all. I want every variant this CPU supports benchmarked side by side, each result labelled with its variant's name, covering both curve settings and the four followers stepped together. That way a regression or a missing speed-up in any one path shows up.

Today the file has two benchmarks, BM_ShapeSamplesHeavy and BM_ShapeSamplesDefaults. Each builds coefficients with ComputeShaperCoefficients, fills a sweep buffer, and calls velmora::ShapeSamples in a loop. The heavy one runs at 64 and 1024 samples and the defaults one at 1024. Whatever ShapeSamples compiles to is the only thing measured. The per-ISA tables that SupportedDspKernels returns (sse2 always, then avx2 and avx512 when the CPU allows) are never exercised here, and nothing times the meter followers.

The need is a comparison across variants. I think the cleanest approach indexes into SupportedDspKernels with a benchmark argument. One registration helper then emits one argument pair per supported variant, so the list adapts to the machine instead of being hard-coded. I'm naming the arguments "isa" and "n" and setting the label to kernels.name, which means the output reads as a table of variants rather than bare indices. I'm also renaming the curve benchmarks to BM_ShapeHeavy and BM_ShapeDefaults, since they no longer call ShapeSamples. Their shared body moves into RunCurve, which takes the coefficients and calls kernels.shape with SampleGuard::ZeroNonFiniteInput. The sweep is probably all finite, so the guard's per-sample check is timed but never actually zeroes anything. I'm dropping the 64-sample size and keeping 1024 only. Per-variant throughput at one realistic block size is the number I care about, and doubling the matrix for each variant adds little.

For the followers I'm adding BM_FollowLevels, which steps four channels together through kernels.followLevels. All four sources point at the same sweep. The attack and release coefficients come from an AttRelEnvelope built with 1.0, 275.0 and 48000.0, which are probably attack and release in milliseconds plus the sample rate. Taking them from the real envelope class, rather than typing in constants, keeps the benchmark using coefficients of the kind the processor uses. The levels array is not reset between iterations, so after the first pass it measures the steady state. That is fine because the loop's cost should not depend on the level values.

Because the benchmark calls each variant's entry point directly, SupportedDspKernels has to list only variants this CPU can actually execute. The avx512 check currently tests avx512f together with avx2 and fma. I'm tightening it to also require avx512vl and avx512dq, probably because the avx512 kernels use instructions from those extensions. Otherwise a CPU with only the base feature would reach illegal instructions. The header comment also promises a round of the filters, so that benchmark needs to be in place or the comment trimmed.

On edge cases, Variant uses .at() on the index, so a mismatch between registration and run throws rather than reading past the end. The index passes through long and back to size_t, which is harmless for a handful of entries. One thing still needs a look: ForEachVariant runs during static registration, so SupportedDspKernels and its __builtin_cpu_supports calls happen before main. I should check whether the dispatch code calls __builtin_cpu_init, or whether that is otherwise guaranteed at that point.

Benchmarks only measure speed, so correctness across variants belongs in a test. That test should run shape and followLevels on every supported variant with the same input and compare the results with the sse2 baseline within a tight tolerance. FMA rounding may differ slightly, so exact equality is too strict. The test should also assert that sse2 is always the first entry, since index 0 is documented as the x86-64 baseline.